Opening a child window in the multi-document area is slower than it should be. Each new child window's title bar menu asks the style for its icons (menu, minimize, maximize, close, restore, shade, help and the like), and the underlying style loads every one from its file again each time. These icons should be loaded once and reused so that opening child windows stays cheap.

The proxy style in this file passes standardIcon straight through to QProxyStyle. A child window builds its title bar menu every time one is created, and each of those calls makes the base style read the icon file again. That work is redundant because the result does not change between calls. I plan to override standardIcon and keep a mutable QHash keyed by the StandardPixmap value. The cache covers only the range from SP_TitleBarMenuButton to SP_TitleBarContextHelpButton. Anything else goes to the base style unchanged. I use constFind followed by insert so each icon is fetched once.

The cache should apply only when no QStyleOption is passed. An option can change the result, so those calls keep going to the base style. The widget argument is ignored for cached entries. I am assuming the title bar icons do not vary by widget here, and that still needs a look. The cache lives in the style instance, so if the style is replaced, the new instance starts with an empty cache. A test should check that repeated calls without an option return an icon with the same cacheKey. It should also check that calls with an option, or with pixmaps outside the range, are not cached.